The game-setup choices type is the one English name, SetupChoices, in simulation code that is otherwise named in French (Partie, CanalOrdres, ProgresChargement, Placer_Heros). This makes it stand out and be harder to find by naming habit. It should be renamed to match the project's French convention, with the header renamed to match. Behaviour must not change.

Today Partie includes "simulation/SetupChoices.h" and takes a const SetupChoices& in Creer_Partie and in the virtual Creer_Partie_Monde. Others use the same type: PartieFichiers overrides Creer_Partie_Monde, Placer_Heros takes it, and the helpers NouveauMonde, NouvelleBataille, Gardee, Joueurs_Sauves, Heros, Scripts and Niveaux_PNJ read its nested Fief and Armee types and compare against its mode constants NouveauMonde, NouvelleBataille and ChargerMonde. I rename the type to ChoixPartie and its header to ChoixPartie.h. It is a plain rename, not a type alias kept beside the old name, because an alias would leave both names in use and the mismatch would stay.

The override in PartieFichiers has to change in the same step as the base declaration. Otherwise it no longer overrides and fails to compile because of the override keyword. Every include of the old header and every qualified use such as SetupChoices::ChargerMonde has to be updated, and I still need to search the rest of the project, probably the UI and network code that fill the choices, for any remaining use. Default arguments and the Creer_Partie_Monde-then-Placer_Heros order stay as they are. A full build plus the existing setup tests are the check; no new behaviour needs a test.